Writing a results page holds the whole page in memory before it reaches the disk, so a search with many long hit URLs can need far more memory than the page is worth. The page should instead be written as it is made, with memory use staying near a fixed buffer however large the report grows. Ctrl-C while the results are being written should also end the program, leaving the previous results page exactly as it was: no half-written page, no stray temporary file, and no error message, since the user asked for the stop.

Today WriteReport takes the target path, the head of the page records, the message box and the timestamp. It probably assembles the complete HTML in one string and hands it to CAtomicFile, which writes a temporary file and renames it over the old page. The tests already cover a failed write leaving the old report and nothing else in the directory. The cost is memory: with many pages and long URLs, the whole report lives on the heap at once. The export code is moving the same way, toward writing through a byte sink instead of returning strings, so the report should follow.

I want the report written piece by piece through the atomic file's buffer, holding one URL at a time. That is better than building smaller strings and concatenating them, because the peak would still be the whole page. Writing straight into the atomic file also makes cancellation simple. WriteReport gains an optional pointer to an atomic cancel flag, which goes to CAtomicFile. When the flag is set, the next buffered write ends the stream and the temporary file is dropped. Commit then fails, and the caller sees a cancelled write rather than an I/O error. In that case WriteReport returns 0 and shows nothing. The crawl tool's signal handling and usage text need to pass this flag and describe the new behaviour.

The tests should pin down two things. First, if cancel is already true, WriteReport returns 0, no message is shown, the old bytes are intact and the directory holds only P.htm. Second, one page with 50000 hits under a 1000-character directory keeps the heap peak under twice kBufferBytes while the file comes out over 500 times that bound. That needs a heap-peak helper in the test support code.